Every poll of a maildir store lists every top-level folder on disk, even when a file watcher is already running and could tell us which folders changed. That costs work on large stores. We want polls to list only what the watcher cannot vouch for. Changes other programs make in a folder's cur/ must still be found. That includes new, removed and renamed files, and changes made before the watch began. Item counts, lookups and paths must stay correct.

Right now MaildirStore::Poll calls StoreContext::Poll with nothing more. That runs catalog_.Refresh on each top-level folder with no regard to the watcher, so every folder gets a full listing each time. I'll pass watcher_.get() through. StoreContext::Poll takes an optional MaildirWatcher pointer that defaults to null, so other callers keep their current behaviour, and it hands the pointer on to catalog_.Refresh. Once the folders are refreshed and new mail is taken in, Poll calls watcher->Forget(), so what the watcher saw counts as looked at before CommitIndex. The header needs to include MaildirWatcher.h. The refresh logic in the catalog, which decides when it can trust the index and when it must list a folder, lives elsewhere, and I still need to check that it lists when the watcher has no record. Trusting the watcher everywhere would miss files written before it started, so the fallback matters.

The test should pin down these cases. A file written after Open but before any watch is still counted after the first poll. A file written while watching raises WaitForChanges and is counted. Then comes a rename in cur/ that only changes flags, together with a delete and a new file, all between two polls. After the next poll the count stays the same, FindItem by unique name still works, and the removed file's path gives kFileNotFound. Locate also returns the renamed path with the new flags.